The constructor of SelectionFocusKeeper builds its unfocused palette with an inline loop that copies each colour by hand. This is hard to read and can't be reused. The palette logic should move into a reusable, self-describing piece, and the behaviour should stay exactly as it is.

Today SelectionFocusKeeper takes the view's palette as m_focused. In the constructor body it copies that into m_unfocused, then loops over the Active and Inactive colour groups. For each group it sets Highlight to that group's Button colour and HighlightedText to its ButtonText colour. After that it calls apply(). The effect is that when the view lacks focus, the selection is drawn in the button shade instead of the highlight. I want that transformation to be a small free function in the anonymous namespace that takes a palette by value, rewrites the two roles and returns it. Then m_unfocused can be set in the member initializer list from m_focused.

That ordering depends on m_focused being declared before m_unfocused in the class. I still need to check the member declarations before I rely on it. The Disabled group stays untouched, just as it is now. A test should check that, in both Active and Inactive, the unfocused palette's Highlight equals Button and its HighlightedText equals ButtonText, and that every other role matches the original palette.